A thumbnail pays the same per-point price as a host conversion, even though it only draws a point and never keeps or simplifies it. Under the thumbnail work budget, drawings run out of work early and thumbnails lose detail. Points should cost a thumbnail what they really cost it, so a thumbnail can afford more points, while host conversions keep their current cost.

Today every charge for a point uses the class constant CoutPoint. That includes the estimates in cout_vue, cout_polyligne_legere, cout_entite, cout_spline and the text check, and the actual spending through parcours.depenser after convertir_vue or convertir_paye. A host keeps and simplifies each point, so the price fits there. A thumbnail only draws its points, so the constant overcharges it. The thumbnail budget, sized in the same work units, fills with point charges. I could make CoutPoint smaller, but that would also cheapen host conversions, which really do the extra work. Instead the converter gets a per-instance price that defaults to CoutPoint, and the thumbnail path sets it to its own lower value. Every place that charges points must read that member, both the estimates and the actual spending. Otherwise permet would approve work at one price and depenser would record it at another. The lambdas in cout_entite must now capture this.

The thumbnail budget constants probably need retuning with the new price. A test should check that the point count stays at or below the work ceiling divided by the thumbnail's per-point price. It should also check that repeated runs still give identical counts.